Several console commands build strings by concatenating temporaries: type joins its arguments, the quoting helper wraps dialog titles and texts, and dialogs joins button names. Each step allocates a throwaway std::string only to copy it into the result. The output is correct, but the code is wasteful and a little harder to read than it needs to be. The wanted outcome is that these strings are built in place, with byte-for-byte identical output.

Today `Type` joins its arguments with `text += " " + args[i]`, which first builds a temporary string from the literal and the argument and then appends it. `Quoted` starts from a `"\""` literal and returns `result + "\""`, which makes one more copy at the end. `Dialogs` is the worst case. For every button id it builds a `std::string` around `MessageBoxes::ButtonName(id)`, adds it to an empty or "," prefix chosen by a ternary, and only then appends the result to `buttons`. None of this changes behaviour. It just allocates and copies where a direct append would do.

I'll append the single characters and the pieces straight into the target string: a push_back of ' ' or ',' followed by an append. In `Dialogs` I'll make the separator an explicit `if (!buttons.empty())` check instead of the ternary. That reads more plainly and removes the temporary `std::string` around `ButtonName`. This assumes `append` accepts whatever `ButtonName` returns, probably a `const char*` or a string view, and I still need to check that. For `Quoted`, I'll build the opening quote with the `(1, '"')` constructor and push_back the closing quote before returning.

The edge cases need to stay exactly as they are. `Type` with only `args[0]` still has no separator. An empty button list still prints an empty field. The empty-prefix logic must never emit a leading comma. The escaping loop in `Quoted` is untouched. A test should check the exact joined text for `type` with one and with several arguments. It should also check the `dialogs` line for a box with one button and with several buttons, and quoting of a title that contains quotes and backslashes.